When someone pastes a very long text into the chat message box in the main window, the text is quietly cut down to what the box accepts, and nothing tells the user. The box should say what its limit is, for example through its accessible description, so the truncation is visible and not a surprise.

The chat input is the QLineEdit named txtMsg in MainWindow. Since a paste of tens of thousands of characters should come out at exactly maxLength(), the field probably already has a maximum length set, and QLineEdit enforces it itself by truncating what is pasted. What seems to be missing is any sign of that limit. Users, especially screen-reader users, see their text cut with no explanation. Rather than hooking paste or adding a popup, I want to state the limit once in the accessible description, derived from maxLength() so the two cannot drift apart. The MainWindow setup code, or its .ui file, needs that change.

The test pastes 40000 'x' characters through the real clipboard and then checks two things. The text length must equal maxLength(). The accessible description must contain that number. This covers both the truncation and the visible statement of the limit without hard-coding the value. I add the QClipboard include for QGuiApplication::clipboard().